The SIMD indexing sources for the XML reader no longer match the project's formatting style. Some lines run well past the column limit. Others wrap early when they would fit on one line. Short functions are spread over several lines, a switch case crams several statements onto one line, and there is a stray double blank line. Running the formatter over these files produces a large diff, which hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing to change.

The stage-one indexing code in this file is correct but shaped inconsistently. There is a double blank line between the includes and the namespace. `index_set_gt` has its signature wrapped although it fits on one line. The two `stops` expressions break their OR-chains at uneven points. The `IndexBlock` store into `out[n]` wraps its braced initializer in the middle. In `PortableClassifier::classify`, the `'"'` case puts two assignments and a `break` on one line, while `prefix_xor` takes three lines for a one-line body. The sibling files show the opposite problem: several declarations of `skip_sse2`, `skip_avx2` and `index_skip`, the SSE2 load loop and the AVX2 `byte_mask` return run well past the width that the rest of the code respects.

None of this comes from a logic problem. The files were probably edited by hand without running the formatter afterwards, so each person's wrapping habit stayed in. The cost is noise: the next person who formats one of these files gets a diff full of unrelated reflow.

I will let the formatter decide the layout and not hand-tune each spot. Hand-fixing only the overlong lines would leave the early wraps and the crammed case, and the next formatter run would reopen everything. Its rules explain each result here. A short function body joins its signature. A case label with a single statement, such as `case IndexPath::Avx2: return ...`, stays on one line. A case with several statements, like the `'"'` one, is split one statement per line. Trailing comments in `IndexCarry` align with two spaces before the `//`. Constructor initializers in `CutFinder` go one per line once they no longer fit together.

The edge case that matters is that reflow must not change meaning. The `stops` expressions are pure bitwise ORs of parenthesized terms, so moving the break points cannot change grouping. I will check that `(starts & (m.bang >> 1))` and `bang_after_top` / `(m.bang & c.lt_top)` keep their parentheses. The `IndexBlock` aggregate must keep its field order: block, starts, ends, the opens mask, closes. The `mismatched` ternary in `CutFinder::take` also gets re-indented, and its operand grouping must stay as it is. Splitting the `'"'` case must keep the `break` so it does not fall through into the `'\''` case.

The same pass goes over every file in the indexing group together: the header declaring the skip kernels and `IndexCarry`, the SSE2/dispatch source, the AVX2 source including its non-AVX2 fallback block, and the cut finder. Doing them together leaves the header declarations and their definitions formatted the same way. I still need to check whether other files in the directory were formatted under the same settings, or whether they need the same pass.

Since behaviour should not change, the existing index and cut-finder tests should pass unchanged on the portable, SSE2 and AVX2 paths. Comparing object code before and after would be a stronger check, if that is easy to do. Beyond that, the check to pin down is that the formatter in dry-run or check mode reports no changes for these files. If there is a formatting check in the build, it should then pass for them.